Today only the plain text waiting box can be shown as a waiting gump. Login windows built from their own gump classes also need the same treatment: placed centred on the game area in game, or on (320, 240) otherwise, linked top-level, focused and modal. Callers should not have to copy that placement and setup.

Right now CGumpManager::ShowWaitingGump(text, owner) does everything in one go. It works out the centre: GameWindowHalfWidth/Height when the inGame hook says so, else 320 and 240. It builds a CWaitingGump offset by half of kWidth and kHeight. Then it calls AddGump(nullptr) on the box, focuses it and makes it modal. The login windows probably need their own gump classes with other sizes, and none of that code can be reused for them. I will split it in two. One static function writes out the top-left corner for any width and height. The other is an overload that takes an already-built box and does the linking, focus and modal setup. The text version then just builds its box with both.

The overload has to keep the null check, because callers construct with nothing-throw new. Splitting the work into parts is better than adding a factory callback, since callers know their own size before they construct. Odd widths and heights still round through integer halving, as they do now. The header declares both functions. A test should show that the login windows draw without allocating. It should also show that boxes end up centred both in game and out of game.